The test helper that draws an image once through the whole-sheet zoom path and once through the visible-part path spells out the same alpha-dependent draw call twice, once per path. Each later change to how the helper draws has to be made in both places, and it is easy for the two to drift apart. I want the helper shorter and without the duplicated draw. It must keep exactly what it reports now: the first row where the two results differ, and whether the visible-part path was taken exactly once.

Today `DrawBothWays` makes two copies of the screen, `whole` and `part`. It sets `ZOOM_WHOLE_SHEET` and draws into `whole`, choosing `DrawBmp` when `alpha < 0` and `DrawBmp2` with the alpha otherwise. Then it sets `ZOOM_VISIBLE_PART`, samples `GetScaledDrawCounts().visiblePart` into `before`, and repeats the same four-line branch into `part`. Afterwards it restores the saved path, builds the `Comparison` from `FirstDifferentRow` and the test that the count rose by exactly one, and frees both surfaces.

I'll hold the two copies in a two-element array, index 0 for the whole sheet and index 1 for the visible part. A loop over k then picks the path from k and does the alpha branch once. A lambda taking a surface and a path would also remove the repetition, but a two-step loop over the array is plainer and keeps the free and the compare symmetric.

The subtle part is `before`. It must hold the count taken just before the visible-part draw. If I sample it at the top of every iteration, the value left after the loop is the one from k == 1, which is exactly that moment. So the "+ 1" check keeps its meaning, and a stray visible-part draw during the whole-sheet pass still cannot hide a missing one. The path is still set back to `previous` before the comparison, and both copies are still freed.

No caller's signature changes. The tests that use this helper should report the same rows and flags as before, and that is what I'd confirm by running them.